Running brinegrab with `--replay` as the last argument and no file after it does not give a clear answer. The option is dropped into whatever handling comes after it in the argument loop instead of being reported as missing its FILE. A user who forgets the file name should get one plain line saying that `--replay` needs a FILE, followed by the usage text on stderr, and the program should exit with status 2. Tests should also pin down how `--replay` and `--attract` are read, so this cannot quietly regress.

In `parse_options`, the `--replay` branch only matches when `strcmp` succeeds and `i + 1 < argc`. When `--replay` is the final argument, that condition is false, so the loop goes on to test the later branches: `--attract` and whatever follows it. The user then gets some later branch's behaviour, probably a generic unknown-option path, though I still need to check what that path does. Either way, nothing tells them that the file is what is missing. The cause is that the "has a following argument" check is folded into the match test, when it should be a separate decision made after the option is recognised.

So I match `--replay` on its name alone. Inside the branch, if `i + 1 == argc`, I write "brinegrab: option '--replay' needs a FILE" followed by `USAGE` to `err`, and return 2. Otherwise I take `argv[++i]` as before. I considered keeping the combined condition and adding a special case at the end of the loop, but that scatters the rule. Keeping the check inside the branch means the message is about the option the user actually typed. An edge case I keep on purpose: `--replay --attract` takes `--attract` as the file name, because the next argument is always consumed. The test should record that as the behaviour, with `attract` staying false.

The new test drives `parse_options` with tmpfile streams for `out` and `err`. It checks four things. A plain `--replay x.replay` returns -1 and sets `replay`. `--attract --windowed` sets `attract` with no replay. A trailing `--replay` after `--windowed` returns 2 and leaves something on stderr, which I verify with `ftell(err)`. This needs the options header included in the test file. While I'm there, the size test should record the replay's byte count with `RecordProperty`, so the actual size is visible in the test output and not just pass or fail.